The main window does not do much yet beyond decoding what is typed or pasted. File offers only Exit, Info does nothing, and the "S" screenshot button is dead. I want to open a text log into the input box from the menu or by dragging a file onto the window, and to export the box's frames or RSSI readings as CSV. Info should show the about window, and "S" should take a screenshot. The window should also read a settings file for where images go, which converter to use and whether "S" shows at all. All of this must be testable headless, with no dialogs blocking.

Right now MainWindow's constructor takes only a parent. It builds a File menu that holds just Exit, and an Info action with nothing connected to it. The input box is a bare QPlainTextEdit whose textChanged drives DecodeAndShow. The screenshot button gets geometry and a font but no clicked handler. Nothing reads any settings, so module_.ImagePath and module_.Converter stay at whatever Module1 starts with. The client area has no background of its own either, so its grey is whatever the style supplies.

The settings need a source, so the constructor takes the path of a config file, with DefaultConfigFile() as the default so existing callers keep working. After the captions are in place, ApplySettings loads the file and copies ImagePath and Converter into module_. It also shows or hides screenshotButton_ as the file says. A test can point the constructor at a file that does not exist. I expect LoadSettingsFile then gives defaults, but that needs checking.

The dialogs are the awkward part. A QMessageBox or QFileDialog blocks a test that runs on the offscreen platform. I could put branches in each command that check whether a test is running, but that spreads the problem around. Instead I'll route every message through a MessageSink and every file choice through a FileChooser. Both are std::function members that default to the real message box and file dialogs, and tests can replace them. A FileChoice enum covers the three cases (open text, export frames, export RSSI). An empty QString means the person cancelled, and every caller returns quietly on an empty path. The file work itself goes to LoadTextFile and ExportCsvFile, which return an error sentence rather than showing anything. That keeps the window to wiring: on error it passes the text to showMessage_ and leaves the input box untouched. Export writes to a temporary file and renames it, so a failure never leaves a half-written CSV. Loading refuses folders, unreadable files and anything over kLargestTextFile.

Drag and drop needs two entry points. The window accepts drops through dragEnterEvent and dropEvent, and only accepts when DroppedLocalFile finds a local file path in the mime data. A text edit probably handles drops itself and would insert the URL as text, so the input box becomes a TelemetryInputBox that presumably catches file drops and emits fileDropped. I connect that to OpenTextFile. Loading uses setPlainText, which fires textChanged, so the decode runs just as it does after a paste.

Some smaller pieces come along. Info opens aboutWindow_. "S" connects to a new TakeScreenshot. The client area gets kWindowColour filled in explicitly, because the screenshot converter treats exactly that grey as transparent and the style's default grey may differ. EnsureUiResources runs before the window icon is set. I expect the resources sit in a library that needs explicit initialisation, otherwise the icon may fail to load. The header loses the QPlainTextEdit forward declaration and gains the new includes, the setters and the protected event overrides.

Tests should drive the real window offscreen with a message sink that records messages and a chooser that returns fixed paths. They need to cover several cases. Opening a good file replaces the box and decodes it. A missing, oversized or folder path gives one Open message and leaves the box unchanged. Cancelling a choice does nothing. Export writes the expected CSV, and a failed export leaves any existing file intact. A config file that hides the button really hides it. A dropped file loads the same way the menu does.